In the rule selection sheet, a keyboard user cannot reliably check or uncheck a rule. When a row is selected but the current cell is not the check box column, for example the info column, pressing Space should still toggle that rule's check box. The selection count shown below the table should update to match. A rule already selected through one of its tags has no check box of its own to toggle, so Space should do nothing to it.

Today the rules table is probably a plain item view, and Space only does anything when the current index is the checkable cell. If focus sits on another column of the selected row, such as XARulesTableModel::InfoColumn, nothing is toggled, which makes keyboard use awkward. I plan to handle Space on the selected row whichever cell is current, and route it to the same path a click on the check box takes. That way state().selectedShortNames and the info field stay in step without a second code path. The configuration table is getting the same treatment for its value cells, so the handling probably belongs in the shared XATableView, or in a hook it exposes. Forcing the current index onto the check box column instead would break other keys that rely on the current column.

A rule that a selected tag already covers shows no toggleable box, so Space must leave it alone. It must not add its short name to selectedShortNames. The test shows the sheet, clears the tags and waits for more than one displayed rule. It then puts the current cell on the info column of row 0 and presses Space. The test checks that the first rule's short name is selected and the info text reads "1/N rules selected.". A second Space clears the selection. Last, it sets selectedTags to the first rule's first tag, presses Space, and checks that selectedShortNames stays empty.